Two of the rule cases in the test table build their fault with an inline loop that adds a sine wave to one channel over a stretch of samples: the 50 Hz hum on C3 and the slow 0.5 Hz swing on LOC. Each spans several lines while the neighbouring cases are one-line calls to small helpers. Adding another sine-based case would mean copying the loop again. I want these cases to read like the rest of the table, with the sine written once and shared, and with no change to what any case generates or expects.

Right now the table of rule cases mostly uses helpers such as PutHum, PutClipped, PutMovement and PutNoise, each taking the made night, a channel and a sample range. Two entries write a loop inside their lambda instead. "hum of 100 uV on C3 75-143 s" adds 100 times sin(2π·50·i/kRate) to kC3 for i from 75·kRate up to 143·kRate. "movement on LOC 200-247 s" adds 450 times sin(2π·0.5·i/kRate) to kLoc over 200·kRate to 247·kRate. Both loops are the same apart from channel, range, amplitude and frequency. That is why the table is uneven, and why a new sine case would mean copying the loop again.

I'll add a small helper next to the other builders: PutSine(n, c, a, b, uV, hz). It adds uV·sin(2π·hz·i/kRate) to n.values[c][i] for i in [a, b). The phase uses the absolute sample index i, as both loops do now, so the generated signal stays the same to the bit. The expected 71 uV rms and 1011 uV results therefore need no change. I could reuse PutHum for the C3 case, but PutHum's amplitude and frequency are whatever it fixes internally, and the C3 case wants 100 uV at 50 Hz exactly. Widening PutHum would also muddle its meaning for the chin case, so a separate general helper is cleaner. The pi literal stays as it is, matching the rest of the file rather than switching to a library constant, so the sums do not shift.

While I'm here, the comment above PutRestingEyes has a second clause about the eye movement being taken out of both eye channels elsewhere. I'll trim it to say only what the function does: eyes at rest except over the `moving` stretches. It is placed just after PutSharedSlowWaves, and the new helper goes between them. The range is half-open and has no bounds check. That is fine because both callers stay inside their 600 s nights.

The existing rule cases are the tests. They should still pass with the same expected channels, levels, start and end seconds, values and texts, which confirms the refactor keeps the signals. No new case is needed. Other call sites that loop a sine by hand could probably move to PutSine as well, but that still needs a look across the file before I touch anything else.